The whole-or-nothing kill test compares what is on disk after an interrupted write byte for byte against a reference "fresh" write. For formats that stamp themselves with the time of writing, a GeoPackage above all, two writes of the same cells never match exactly. The test then reports a correct, fully renamed output as "neither" the old nor the new one. The test should accept a file that differs from the fresh reference only in those embedded millisecond timestamps. The old output must still match exactly, so real corruption or half-written files are still caught.

Right now the parameterised test `KilledAtAnyPointLeavesTheEarlierOrTheNewOutput` takes a `Snapshot` of the folder, a map from extension to file bytes. It checks each file with `bytes == old.at(ext) || bytes == fresh.at(ext)`. It checks the main file, `GetParam().files[0]`, with `EXPECT_EQ` against fresh or old depending on `renamed`. After recovery it compares the whole snapshot with `EXPECT_EQ(Read(folder), whole ? fresh : old)`. The fresh reference comes from a separate write of the same cells at a different moment. A GeoPackage dates its contents and its style to the millisecond, so the bytes differ even when the output is right, and any case that should end up "fresh" fails.

The fix is a comparison that treats two fresh writes as equal when they differ only in those stamps. I'll use a helper, `SameOutput`. It replaces every ISO-8601 UTC stamp with millisecond precision, matching the pattern of four-digit year, dashes, `T`, time, dot, three digits and `Z`, by a fixed token, then compares. It also requires equal sizes first. A stamp has fixed width, so same-length files are what I expect, and the size check cheaply rules out truncated or padded files before the regex runs. I keep the regex narrow rather than masking whole regions of the file, so any other drift still fails. I considered pinning the clock in the writer instead, but that touches production code for a test concern, and the stamp is legitimate behaviour.

The old side stays compared exactly. The old output already exists on disk and is never rewritten, so any change to it is a real fault. Only comparisons against `fresh` use the looser check. The main-file assertion becomes an `EXPECT_TRUE` with a ternary, because `EXPECT_EQ` can't express the asymmetric comparison. The whole-snapshot equality turns into an `ASSERT_EQ` on the file count followed by a per-extension check, since map equality would use plain string equality. Formats with no stamps behave exactly as before.

What the test should still pin down: the file count matches, each file is wholly old or wholly fresh up to the stamps, the main file follows the `renamed` rule, and after recovery the set of file names equals `OutputNames()`. The `<regex>` include is needed, and the pattern is a static so it is compiled once.